After minimising to the tray and then restoring, a window the window manager had once restored from minimised sometimes stays hidden or comes back minimised instead of appearing normally. Restoring from the tray should always bring every withdrawn window and the main window back visible and in the normal state, raised and focused.

restoreFromTray clears minimisedToTray_ and takes the withdrawn_ list. It calls showNormal on each live window other than owner_, then on owner_, then raises and activates owner_. The trouble comes when the window manager earlier restored a window from minimised on its own. The QWindow behind that widget probably still records the minimised state that was last requested. When the widget is shown again, the platform window would then ask to be mapped hidden, so showNormal alone does not bring it back.

I want to reset the state on the QWindow itself while the widget is still unmapped. I set it to Qt::WindowMinimized and then to Qt::WindowNoState, so a real state change goes through, and then call showNormal. I put this in a small helper in an anonymous namespace and use it for both the withdrawn windows and owner_. I apply it only when windowHandle exists and the widget is not visible, so that windows which are already shown are left alone. The new calls need QWindow included. A test should check that a window the window manager once restored from minimised comes back visible and not minimised after minimiseToTray followed by restoreFromTray.